Today the close box in a bordered window's title bar fires as soon as the left button goes down on it, and it never changes how it looks. A button doesn't act that way. It should light up when the pointer is over it and look pressed while held. It should close the window only if the button is released over it, so a user can back out by dragging away. Check boxes should likewise show a hot state when the pointer hovers over them.

Right now MouseDown sees a left press inside CloseBoxRect, swallows the button, and at once invokes CloseBoxClicked, so the close box acts on the press. The frame is painted with only the active flag, so there is no hover or pressed look. I'll make the press record the form in a new close_pressed_ member. MouseUp then takes the left release, clears the swallow bit, and closes only if CloseBoxUnderPointer still returns that same form. The window manager header gains CloseBoxFace, which the compositor asks while drawing the frame. I'm not using a hidden child control for the box, because the close box lives in the non-client area that the window manager already hit-tests.

Repainting is the hard part. After each mouse event, including events that go through a grab, TrackCloseBoxFace compares the box's screen rect and face with what was last drawn, and invalidates both the old and new rects. A pending close_pressed_ has to be cleared in FormGone and Reset so it never points at a dead form. While a grab is up the face is always normal. I'm also exposing Hovered() so CheckBox can draw a hot face, and UpdateHover invalidates controls whose DrawsHover() is true. Tests should check three things: a press then a release over the box closes the window; a press, a drag off, then a release does not; and the face is hot only when no button is held.